The file error popup only says "IO Error 100: FileOpen failed". It does not say which file failed or why, for example a missing file or a missing folder. Users need the path and the reason to fix the problem. The tests should expect that fuller message wherever it appears.

Right now the unwritable-export test in the trace transform suite expects exactly "IO Error 100: FileOpen failed" after the export is pointed at path("no/such/folder/trace.asc"). The error reporting is probably changing to name the file and the cause. With that, a fixed literal no longer matches, and it would need the temp path written into it. The same pattern repeats across the exports, dwell files, stimulus, file menu and results tests. I'd rather not hard-code the new wording in each one. I'll include a shared test header, tests/file_error_text.h, and call testing::fileOpenFailedNoFolder with the same path the test queued.

The folder case and the missing-file case need separate helpers (fileOpenFailedMissing is used elsewhere), because the reported reason differs. The expected path has to be exactly the one handed to queueFile, or the match fails. The check stays popupShown under the "! File error" title. The test should pin down that this popup names the unwritable trace.asc path and gives the no-folder reason. The cancel check that follows should stay as it is.